The copy command keeps two general helpers to itself. One reads a row list such as "1-5,9", and the other sets up the progress line on standard error: whether to show it, how wide the terminal is, and a clock. Another command that takes rows or reports progress would have to copy that code and risk drifting from it. I want both helpers shared, so every command reads row lists by the same rules and treats the terminal the same way. The copy command's behaviour must stay exactly as it is.

Right now the copy command's source file has an anonymous-namespace `RowRange` and `parseRowList`. They split the text on commas and take either one number or a "first-last" pair from each item. Every character must be an ASCII digit, every value must be at least 1, and a range must not run backwards. If any of that fails, the whole parse returns nullopt. The same file also has `stderrTerminal(bool quiet)`. It builds a `CopyMeter::Terminal` that is shown only when not quiet and stderr is a tty, and it reads the column count through TIOCGWINSZ only if that call succeeds with a nonzero width. It writes through `writeError` and uses a shared `QElapsedTimer` that starts on the first clock call.

Neither helper really belongs to copying. The row-list grammar is a general command-line concern. The terminal description belongs with the meter it feeds. Both live in an anonymous namespace, so no other command can reach them. I move the parser into its own cli header (and probably a matching source). I make the terminal builder a static member, `CopyMeter::stderrTerminal`, so a caller gets the meter and its default terminal from one place. I considered a separate "terminal" utility, but the only consumer is `CopyMeter::Terminal`, so a static factory on that class is the smallest fit. Copying the code into each command is the drift I want to avoid.

The behaviour must carry over exactly. For the parser, an empty item (from "", "1,,2" or a trailing comma) must still fail. That happens today because `toInt` on empty digits reports not-ok. "0", a sign, "5-3" and "3-" must also still be rejected. For the terminal, `columns` keeps its default when the ioctl fails or reports zero width, quiet still wins over a tty, and the clock stays lazy so elapsed time counts from first use rather than from construction.

Moving these out also moves their includes. `QElapsedTimer`, `<memory>`, `<sys/ioctl.h>` and `<unistd.h>` leave the copy command and go into the meter's source, which now also needs the header that declares `writeError`. The copy command includes the new row-list header and calls `CopyMeter::stderrTerminal(options.isSet(quietOption))`. The meter's header needs the static declaration. The build files need the new parser source and probably a look to confirm nothing else relied on the old local names.

Tests should pin the parser's grammar. "1-5,9" gives two ranges, "7" gives a single-row range, and a repeated "4-4" is accepted. "", "0", "1,,2", "5-3", "-2", "a" and "1-" are all rejected. For the terminal, quiet must give `shown == false` whatever stderr is. A copy run's output and exit status should be unchanged.